Extraction currently renames or deletes whatever happens to sit at a file's temporary name, or at a name it took while it was free, even when another process has put a different file there in the meantime. It should only ever rename or remove the file this run actually wrote. Anything else found there should be left alone and reported to the user. Separately, walking into the output tree keeps one open directory descriptor per level. Very deep trees can therefore run out of descriptors, so extracting them should need no more descriptors than extracting a shallow tree.

Today `OutputFile::Commit` closes the file and then, for a temporary, checks what stands at the final name before renaming the temporary over it. It never asks whether the temporary is still the file it wrote. `Discard` unlinks `Temporary` outright. For a file made at a free name (`Direct`), `Discard` compares the open descriptor's inode with what `fstatat` finds at `Name`. But when `File` is no longer valid it assumes the name is ours and unlinks it anyway. So a file another process put at either name can be renamed over the user's file or deleted.

The fix is to remember the device and inode of what this run made while a descriptor still exists. Before any rename or unlink, I will look the name up again without following links and compare. A `StillOurs(made)` helper does the comparison. It refreshes `Known`, `MadeDevice` and `MadeInode` from `File` when it is open, and otherwise relies on what was recorded. In `Commit` I record the identity just before `File.Close()`, because after a close there is nothing left to ask. I do this only for temporaries. A direct file needs no rename, and on success, which is nearly every file, an `fstat` there would be wasted. The cost is that a direct file whose close fails cannot be identified afterwards. Rather than guess, as the current code does, `Discard` leaves it in place and says so.

If the temporary was replaced, `Commit` sets `why` to a note, clears `Temporary` and returns -1 without removing anything. `Discard` becomes `bool`. It stores a message in `Left` (exposed through `LeftAlone`), with a different wording depending on whether the file was known, and only when something still stands at the name. If the name is simply gone, there is nothing worth saying. When `Directory < 0` or there is no name, it just resets state. `Directory` is deliberately kept after `Discard`, because later messages still call `Replacing`. `Done` and `Discard` both clear `Known`. A window remains between the look-up and the rename or unlink, and no system call closes it. The header comment should say this plainly.

For the descriptor count, `EnterParent` currently keeps a `Component` with an open fd for every level in `Entered`. I will keep names for all levels but descriptors only for the last `KeptLevels`. Entering level d resets the fd at d − `KeptLevels`. First I count how many leading components match `Entered` and truncate to that, so re-entering never holds more than the limit. Then each shared level whose fd was dropped is reopened from the level above, which was itself reopened if needed, and then new levels are entered. The open-or-mkdir-then-open logic moves into `EnterOne` so both paths share it, along with the message for links or non-directories. When a reopen fails, `Entered` is truncated at that depth. Because the walk holds descriptors and not paths, the output path has no length cap of its own. The comment about `MaxOutputPath` in the extract code should go.

Callers of `Discard` will probably need to report `LeftAlone()` and treat a false return as a file not cleanly undone. I still need to check each call site. I will add a test-only `OutputTestHook`, null in the program, called with the directory descriptor and the made name just before commit or removal, so tests can act as another process would.

Tests should cover these cases:
- A temporary swapped for another file just before commit is neither renamed over the target nor deleted, and the failure names it.
- A direct file replaced before `Discard` survives.
- A tree much deeper than `KeptLevels` extracts correctly, including sibling files that share deep prefixes after levels were dropped.
- Stored names of maximal length come back below a long output directory, with only a component the system refuses being rejected, under the system's own reason.